When the head is panned, the alternative hair styles (shaggy, pank, Otohime) stay where they were. The hair drifts off the head. These hair styles should move with the head during panning, the same way the other overlaid parts already do.

ApplyPan already calls pan for a set of parts, each with its destination and source rectangles. The wire, cross and thick strings are among them. The alternative hair styles peShaggy, pePank and peOtohime are not in that set. Their rectangles keep their unpanned values, so they no longer line up with the panned head. The fix is to give them the same treatment: call pan with ShaggyDestRect/ShaggySrcRect, PankDestRect/PankSrcRect and OtohimeDestRect/OtohimeSrcRect. The other choice would be a separate offset path for hair, and that would duplicate clipping logic that pan already has. As far as I can tell, none of these parts ever ends up wholly outside within the pan's limits, so I don't have to handle a fully-clipped case for them.

I also have to change the consumers. The lower Otohime band in DrawBodyFrames builds its rectangles from SourceCell(peOtohime) and DestAtRest(peOtohime), which are probably the at-rest values and ignore the pan. It should read OtohimeSrcRect and OtohimeDestRect instead. Shaggy and pank drawing probably needs the same look. A test should pan the head and check that each hair style's dest and src rectangles shift and clip the same way as the head's.